The recorded call logs on the instrument test doubles print dispatch ids as bare numbers, for example "get 2", "put 23" or "call 55". Anyone reading a failing expectation has to look up which property or method each number means, and every expected log hard-codes those numbers. I want the recording double to name the member instead, as in "get XMax", "put DisplayText" or "call CenterAll". The expected logs in the joystick form tests, and in the other page and host tests, should then be written in those names so that a failure can be read directly.

At the moment the joystick form tests check the recorder's callTexts() against numeric ids. Load is expected to read "get 2", "get 3", "get 11" and so on, one max/min pair per axis. The drag test formats kPositionIds[i] straight into "put %1 Integer(...)". The button table expects strings like "call 54 Integer(1)". These numbers mean nothing to a reader, and they change if an id ever moves. The cause is that the recorder only knows a class name string, so it has nothing that maps an id to a name.

I want the recorder to be built from an instrument's contract and to print memberName(id) in each log line. The other tests show this shape. RecordingInstrument is constructed from Digitel::contract() and no longer from a QString. The instrument override callback receives a const kvs::InstrumentContract& and compares by address. The scale helpers turn an id into text through Scalex::contract().memberName(id). I could instead keep the numbers and add a side table of names in each test, but that would copy the contract's knowledge into every suite. Naming at the recorder keeps one source of truth. The test logs also become readable in the same vocabulary the forms use.

In this file the loop over thumbs still indexes kPositionIds, so I format J::contract().memberName(kPositionIds[i]) rather than hand-writing each name. The load and button expectations become literal names: XMax/XMin through RMax/RMin, CenterAll, CenterAxis with its Integer argument, Release and ShowPropertyPages. Arguments still print with debugText as before. One edge is an id missing from the contract. What memberName does then is worth checking, because a silent empty string would hide mistakes.

Every suite that builds expected logs must move together: host, scale, vexel and moving-map pages, and any override lambdas taking a class string. The tests should pin down the exact member name and order for each call, in place of the old numbers. They should also keep checking that no put happens on load and that each button issues exactly its one call.